Loading a document from XML bytes only works when the whole text sits in one contiguous buffer. Callers that already hold the text as several separate chunks of memory, such as a file read in blocks, have to join them into one copy before the document can be read. For large documents that doubles memory for no reason. The loader should accept text held in several pieces and read them in order as one text, without copying them. It should give exactly the same tree, depth check, error messages and failure behaviour as loading the joined bytes.

Today velFileFormat::loadXmlBytes takes one pointer and size. It first runs velXmlNestsDeeperThan over that buffer to refuse documents nested beyond velMaxDocumentDepth. If that passes, it wraps the buffer in a wxMemoryInputStream for wxXmlDocument::Load. Both steps assume a single contiguous block, so a caller holding chunks has to concatenate them first.

I'll add an overload that takes a vector of velBytePiece (pointer plus size) and make the single-buffer version forward to it as one piece. The depth check gets a pieces overload too. When there is exactly one piece it reuses the existing fast path; otherwise it goes to velParseDepth, which now feeds expat piece by piece through a pieces version of velParsePieces, marking only the final chunk of the final piece as last. An empty vector still needs one final XML_Parse call so expat reports the empty text as an error. For loading, I'd rather not build a concatenated buffer or chain memory streams. A small wxInputStream subclass walks the pieces with an index and offset. OnSysRead fills the whole requested buffer while bytes remain, because the toolkit's reader treats a short read as the end. It sets wxSTREAM_EOF only when nothing is left. Empty pieces are simply skipped.

Tests should cut one document at awkward places: inside the declaration, inside a name, between the bytes of a two-byte UTF-8 character, inside a comment and CDATA, at zero-length and end positions, and every seventh byte. Each must load to the same text as the whole. Refusals should also hold across pieces: too deep, a wide encoding like "UTF16", malformed text and no pieces at all. Each should fail with one logged error and leave the previous tree untouched.